When the version check gets a reply it cannot use, nothing says what was wrong with it. A refused reply should say how many fields it held, or which result code failed to parse. A usable reply should report no problem. Without this, a server fault is hard to diagnose.

Right now ParseVersionReply returns a result code and a link. When a reply is short or its fifth field is not a number, the code only falls back to kVersionReplyNothing. Nothing records why. I want the parse to also carry a problem description. For "New|x|x|x" it should read "4 fields, the result code is field 5". For a non-numeric code such as "1x" it should read "the result code (field 5) is not a number: \"1x\"". For any reply with a numeric code, even an unknown one like 7, it should be empty. Keeping the text in the parse result lets me check it directly, without going through the request path.

A refused reply probably gets written to the error log. The fixture therefore needs a program folder so those log lines land in a temporary place and don't leak between tests. I'll change m_folder from TempFolder to ScopedProgramFolder. Settings.reg still comes from m_folder.File. The tests should pin down both problem strings exactly and show that a numeric code gives no problem. The existing embedded-NUL cases stay as they are.